When a project has a track with nothing on it, exporting still treats that track as a real part of the mix. An example is a mono take imported into a new project, where it lands on track 1 and track 2 stays blank. With "tracks" channels the file gets an extra silent channel. With a mono mix the blank track pulls the level of the real audio down. The formats offered are also those for more tracks than can be heard. An empty track should get no channel and no share of the mix, so the exported audio plays at its real level.

Right now every exporting path counts every track in the engine's audioTrackArray. runRender snapshots all of them. ExportSnapshot::take hands all of them to TrackSnapshot::take. The CLI export and formats commands, and the GUI options dialog, pass audioTrackArray().size() as the track count. That count drives the channel count for "tracks" and the bit rates offered. So a blank track becomes a silent channel in the file. In a mix it probably counts as a source of silence, which lowers the level of the real voice.

I'd rather not delete or skip tracks inside the mixer. The simplest fix is one place that decides which tracks an export of a span hears: a track counts if it has some section that is neither blank nor muted and that overlaps [from, to). Every caller then uses the same answer, both for the snapshot and for the count given to the options model. If no track qualifies, for example an all-blank or all-muted project, I return every track. That way such a project exports exactly as before and doesn't end up with zero channels. runRender has to resolve `to` before choosing tracks, so the snapshot moves below the line that defaults `to` to the length. The other paths use the span from 0 to farestTrackEndTime. A track muted as a whole, as opposed to per section, still needs a look. This rule only checks sections.

The test should build the exact case: a mono 0.5-level WAV imported into a new project. First check that the printed project really has a blank section. Then export with "tracks", "stereo" and "mono". Through ffmpeg, check that each file has 1, 2 and 1 channels respectively, and that every channel peaks at 0.5, so it isn't halved. Finally, `formats` should offer mono bit rates topping out at 128 kbps, as it would for a single track.